Printed reports lose their edges. The page templates reach the edge of the A4 sheet, but printers cannot print there, so the outer table lines and footer get cut off. Long reports are also slow to preview, print and save. Printing ignores the page range chosen in the print dialog and always prints every page. Saving a PDF to a place that cannot be written fails with no explanation and can leave a half-written file behind. Wanted: the whole report fits inside the printable area with its proportions kept. Previewing and printing should be fast, and a chosen page range should be honoured. A failed PDF save should show a clear message and leave no broken file.

Right now `PaintReportPage` maps template units straight to device pixels through a `TUnitMapper` that only scales by dpi. The templates run right up to the sheet's edges, so on a real printer the border lines and the footer fall into the unprintable strip. I want one placement per device, a uniform scale plus an offset, to go into the mapper. I'll get it from `PlaceReport` using the sheet size and `minimumMargins()` of the device's page layout in millimetres. Everything must scale together. That covers coordinates, widths, font point sizes and pen widths, so the 14, 10 and 8 point styles get multiplied by `Scale()`, and `ThinPen` and `ThickPen` get their width from `M.Height`. The preview paints through the same `QPrinter`, so it shows the same placement the printer will use.

The slowness comes from how drawing works today. Every box builds a fresh `QFont`, a full `QTextLayout` with wrapping and a save/setClipRect/restore, even for a cell holding "6,00". Every line also sets its own pen. Report pages repeat the same dates, numbers and titles over and over, so I'll build the fonts and their `QFontMetricsF` once per report. I'll shape each plain single line once, caching its glyph runs, advance and ascent by text, and draw it with `drawGlyphRun` when it fits the box width. To keep memory bounded on a report full of unique texts, the cache is cleared once it holds more than 50000 entries. Lines get collected into thin and thick vectors and drawn with one `drawLines` call per pen at the end of the page. I considered keeping `TBandPainter` per band and caching inside it, but it only lives for one band, so the cache would never get reused. One painter object per report, kept across pages in `PaintReport`, is the natural owner.

Anything that is not a plain fitting line goes down the wrapped path. A text with CR/LF, tabs or other control characters, or one wider than its box, gets cut to 2000 characters first, so a huge comment costs no more than a short one. Line breaks become `QChar::LineSeparator` and other control characters become spaces. Only as many lines are laid out as fit the box height, and always at least one. The block is centred vertically even when it is taller than the box. That changes today's behaviour, where tall text sticks to the top and gets clipped mid-line. I'll only clip when a line's natural width exceeds the inner width, which means a glyph wider than the box.

For printing, `PaintReport` takes an optional page filter. It skips pages the filter rejects and calls `newPage()` only after the first page it actually paints, so no blank page leads the output. The printer's page ranges are 1-based while the page indices are 0-based, so the filter has to add one. An empty filter means every page. The preview keeps calling `PaintReport` without a filter so it still shows all pages. The print action has to pass `PrinterPageFilter(printer)`, and that still needs a look.

`WriteReportPdf` will write through a `QSaveFile`. A failure to open, paint or commit cancels the write and returns a Russian message naming the path and the file's error string through the new `error` out-parameter. Its callers need updating to show that message. `PaintReportPage` also gains a placement parameter, so any direct callers must pass one.

Tests should pin down several things. The placed block stays inside `PrintMarginMm` or the device border plus a millimetre. A page filter selects the right pages with no leading blank page. A text with a newline wraps onto separate lines instead of showing a control glyph. And a PDF save to an unwritable path returns false, fills the message and leaves no file.